Two of the `time_targets` calls in the benchmark's `main` are line-wrapped in a way the project's formatter rejects. One overruns the line limit; the other breaks before an argument that would still fit. The calls should be reflowed to match the formatter's output so formatting checks pass and diffs stay clean.

In `main`, the "-o wide (bindings)" call to `time_targets` sits on one line with the expected count `1 + waves + binding_waves` at its end, which probably pushes it past the column limit. The "-o wide, no delay" call is wrapped early: it moves `1 + waves + binding_waves` to a continuation line together with `std::chrono::milliseconds(0)`. A formatter fills each line greedily, so it would keep the count on the first line and wrap only the duration.

I want to make only the whitespace match the formatter's greedy packing, and the easiest way is to run the formatter on the file rather than hand-adjust. I would not reorder arguments or add a helper to shorten the calls, because behaviour has to stay identical: the same labels, argument vectors, expected wave counts and delays. Nothing else needs changing. No test applies beyond confirming that it compiles and that the formatting check comes back clean.